Repainting a small region of the SFC editor view is slower than it needs to be. Invalidating a single cell redraws a whole ring of neighbouring cells around it. Partial repaints should redraw only the cells that the damaged area actually touches. They should also redraw the adjacent cells whose lines or outlines can spill a pixel past their own edge. This keeps scrolling and editing responsive without leaving stale pixels.

In DrawScreen, when an update area is passed in, I copy it into around and inflate it by a full m_cellWidth and m_cellHeight. That margin exists because a neighbouring cell may draw beyond its own edges. But the rest of the code inspects only what a cell draws, and lines or outlines overrun by about a pixel at most. Inflating by a whole cell therefore pulls in a full extra row and column on every side. For a one-cell invalidation, that means repainting nine cells where one or two would do.

I'll inflate by 2 pixels instead. A small area that sits well inside a cell then selects just that cell. An area that reaches or nearly reaches a cell edge also grows into the neighbour, so that neighbour's overhanging pixel gets redrawn. I'm using 2 rather than 1 to allow for an inclusive/exclusive off-by-one in the rectangle test. When area is null, the whole window is still drawn. I'll update the comment to match. A test should invalidate an interior cell and check that only that cell is drawn. It should also invalidate an edge-adjacent rectangle and check that the neighbour is drawn too.